On Windows, the main window cannot properly handle a sheet whose file name contains non-ASCII characters, for example "héros.bmp" or "精灵.bmp". The same goes for a sheet stored in a folder whose path is longer than MAX_PATH. Users with localized names or deeply nested project folders should be able to open such a sheet, see it drawn in the panel, and edit it, for instance by switching its palette, just as they can with a plain short path. The window-level tests should prove this on every platform.

Today the UI converts between QString and the std::string paths the sheet file layer takes by calling QFile::encodeName and QFile::decodeName. On Windows those give the ANSI code page, not UTF-8. The file layer expects UTF-8 everywhere, so a name like "精灵.bmp" turns into a string that names some other file, or no file at all. The fix there is to use toUtf8 and fromUtf8, which drops the QFile include. That belongs to the sheet access code. My part is the main window test file, which has to pin down that the whole window path works: load, render, click a palette button, and write back.

I want a parameterised suite, SheetPlaces, with three cases. The first is an accented name, the second a CJK name, and the third the accented name inside a folder chain deeper than 300 characters. For the deep case I keep appending a forty-character folder name until the path passes 300 and create each folder as I go. Plain filesystem calls fail past MAX_PATH on Windows, so folder creation goes through a shared fixture helper, makeFolder. It uses the \\?\ long form on Windows and throws if it fails. The Windows-only CLI test already carries its own longForm helper, so I'll move longForm into the fixture next to makeFolder and have both suites use them. TempFolder's destructor also has to walk and remove from the long form, or the deep tree would be left behind.

Writing the sheet needs the same care. fixture::writeBytes probably goes through standard streams that don't reach past MAX_PATH. So I'll write the sheet with sheet::FileLayer::writeFileSafely, and read it back after the edit with readFile. That uses the product's own I/O, but that layer's long-path handling is already what the CLI tests rely on. For the read I size the buffer one byte past the original and resize it to the count that comes back. That way a file that grew would still show up as a mismatch instead of being silently cut off.

For the edit check I don't want to copy the palette-rewriting loop out of the PaletteButtons test, so I'll lift it into a helper, switchedPalettes. It takes the original bytes, a sprite palette, a portrait palette and the layout flag. For each pixel byte from offset 1078 on, it keeps the low nibble and sets the high nibble to the chosen palette minus one. Pixels in stored rows 0–31 get the portrait palette, or rows 200–231 in the old layout, in both cases only for columns 80 to 127. Every other pixel gets the sprite palette. PaletteButtons then calls it with its case values, so that test's behaviour stays the same.

The new test asserts that no messages were raised after loading, and that m_state.SheetPath equals the UTF-8 path I passed in. That equality is exactly what breaks under a code-page round trip. It also checks that the grab of Panel1 matches expectedPicture of the original bytes. After clicking palette3 it asserts there are still no messages and that the file on disk equals switchedPalettes(before, 3, 11, false). That is palette 3 for the sprite and 11 for the portrait, which is how the palette3 button behaves on the new layout the fixture sheet uses. Finally it checks that the panel now renders the edited bytes.

On Linux and macOS, names are already UTF-8 and there is no MAX_PATH, so the suite should pass there unchanged. On Windows it guards against the encoding bug coming back. Case names come from fixture::CaseName, which probably uses the name field. That's why I give each case a plain ASCII label.